Reading a file back into a byte buffer is slow with large inputs, such as the disk images the new scan command and its tests work on. Reading a large file should be quick and still return exactly the file's bytes, and an empty or unreadable file should come back as an empty buffer.

Today ReadFile opens the file in binary mode and builds the vector from istreambuf_iterator<char>. That copies one character at a time and grows the vector as it goes, because the iterator range gives no size up front. For whole disk images this probably costs far more than it should. A better way is to learn the size first and read in one block. I open with std::ios::ate so tellg gives the length, size the vector once, seekg back to 0, and call read into bytes.data().

The edge case is tellg returning -1 when the open fails. I clamp it with std::max<std::streamoff>(…, 0), which needs <algorithm>, so a missing file still gives an empty vector instead of a huge size. A test should round-trip random bytes through WriteFile and ReadFile, check that an empty file gives an empty buffer, and check that a nonexistent path does too.